Three places in the zip code each carry their own copy of a bit-reversal routine: the Huffman table builder, the Shannon-Fano tree builder, and the deflate canonical-code builder. I want one shared helper that all three use, so there is a single version to get right and to test.

In THuffmanTable::Build, a file-local Reverse(code, length) reverses the low `length` bits of each canonical code one bit at a time before the code goes into the table. The Shannon-Fano builder has an identical private copy. buildCanonicalCodes in the deflate Huffman code does the same loop inline. I will put a single ReverseBits(code, length) in a new zip/bitreverse.h, include it in all three files, and delete the local copies. I prefer a small shared header over exposing one module's anonymous-namespace helper, because none of the three owns the operation.

The new helper has to keep the current behaviour exactly. It returns an unsigned 32-bit value. A length of zero yields zero. Only the low `length` bits of the input take part, so the Shannon-Fano topBits, which have already been shifted down, still work.

At the deflate call site, `length` is unsigned, so it needs an explicit cast to int. The result still gets narrowed to uint16_t there.

A unit test should pin down the following:
- a few known reversals at lengths 1, 7 and 15
- the zero-length case
- that high bits above `length` are ignored